Pasting items now copies each blob body into a fresh file, which is slow and doubles disk use for identical content. The copies should be made in place, as second names of the existing bodies. A save interrupted before it is decided must leave no such files behind after recovery.

Today the folder handle can rename, remove and discard names, but it cannot give an existing file a second name. The temporary-name helper is also private to the handle's own source. The commit layer now wants to declare new files before making them and to create them as hard links at their final names. It also needs its own randomly suffixed declaration names, which is why TemporaryNameFor moves into the header. I add Link on the handle so that the call goes through the same fault seam (MayRunFileStep with a Link step) and the same call reporting as the other steps. I use linkat with flags 0 on the folder's descriptor for both names, so a symlink in from's place is linked itself rather than followed. Doing this through the handle keeps both names in one already-opened folder, rather than resolving paths again.

On failure Link returns false with errno set. That gives EEXIST when `to` is taken, and EBADF when the handle never opened. Callers and tests can then tell a clash from other faults. Recovery removes undecided declared files and tolerates ENOENT. The tests should cover a few things. Linked copies should share the body of their source. A save discarded or interrupted before it is decided should leave no declared copies and no declaration. A damaged or cut-short declaration should be kept aside, not acted on.